Converting UTF-16 text to UTF-8 always works through the slower general path, even when the text is plain ASCII, which is the usual case. A conversion with ASCII text at its start should be quick, and its output must not change.

Right now appendToUtf8 resizes out to three bytes for every UTF-16 unit and then encodes every unit, including plain ASCII ones. Most of the text we convert is ASCII or starts with a long ASCII run, so that path over-allocates and adds work for each unit. I will first scan the leading units that are below 0x80. I will grow out by exactly that many bytes and copy each unit narrowed to char. Then I drop that prefix from the view. If nothing is left, I return right away. Otherwise the existing encoder handles the rest as it does today, and its three-bytes-per-unit bound still holds for the shorter remainder.

I only take the prefix, not every ASCII run, so the general loop stays as it is. This means mixed text gains only up to its first non-ASCII unit. Edge cases are empty input, all-ASCII input, input that opens with a non-ASCII unit or a surrogate, and a 0x7F unit just before 0x80. A test should check that the output for each of these is byte-identical to the current output.